The file-cipher fuzz target no longer builds since the library moved to a public/internal header split and stopped offering its old built-in key accessor. It needs to compile again and keep checking that the bulk and one-piece decryption readers agree.

Right now the fuzzer includes the cipher header from the old Crypto folder. It builds its static KeyMaterial once with KeyMaterial::builtIn(). After the reorganization, FileCipher lives under Format, and the built-in key is reached through the public corvix/CorvixKey.h header as CorvixKey::material(). The old accessor is probably gone, so this target is one of the callers left behind. The tests and the benchmark already make the same swap, dereferencing CorvixKey::material(). I follow them and do not keep a compatibility shim that only the fuzzer would use.

The dereference assumes the built-in material is always present. That is the same assumption the test callers make. If it were ever empty, the static initializer would fail when the first input runs. The fuzzing body stays as it is: skip past the first 0x0D, then decrypt each 1048592-byte piece alone. Still, I need to check whether its calls match the new result types now that the library reports success with ok() and not succeeded(). For testing, it is enough that the target builds and runs briefly over its corpus without new disagreements.